The client has no way to hear from the updater. When the updater is about to replace the client, it cannot ask a running client window to close, so an open client can block the replacement. The client should close itself cleanly when the updater asks. The client also reports its own version from compile-time constants, not from the version stamp the build puts on the program, so the client and the updater may disagree. When the client is started with a file on the command line and a newer version is published, it should offer the update before it opens that file.

Today `TFormMain::GetOwnVersion` builds the version from `TAVELKO_VERSION_MAJOR` and `TAVELKO_VERSION_MINOR`. The constructor ends after `CreateAnswerControl` and `ShowCard(CardStart)` and listens for nothing. The updater is a separate program with its own window, and it is probably what reads the published versions from `e_versions`. It has nothing to ask a running client with, and nothing guarantees that it compares against the same number the client reports. I will have `GetOwnVersion` return `Platform::OwnFileVersion()`, so the client's number is the program's own file stamp. I will also have the constructor create a `Platform::TCloseRequestListener` on `Platform::MainWindowChannel()` whose callback calls `close()`.

I prefer a close request over the updater ending the client process. Going through `close()` lets the window run its normal close handling, the same as a user closing it. The updater shares the registry, and `GetLanguageIndex` gets an overload with an explicit value for a missing setting, because the updater wants 0 there, not `DefaultLanguageIndex`.

In this test file, `NewWindow` must accept command-line arguments and pass them to `TFormMain(args)`, with an empty list as the default so existing callers keep working. The close-request test should set `TAVELKO_INSTANCE_CHANNEL` to a name that includes the test process id, probably so it cannot reach a real client running on the machine. Then the test checks that `Platform::MainWindowOpen()` sees the window, that `Platform::RequestClose()` succeeds, and that the window becomes hidden within a timeout. It unsets the variable afterwards.

The version test first pins down that `GetOwnVersion` is 65536 for the test build. With only 65536 in `e_versions`, `FormShow` must not ask question 83, and the command-line path must land in `fSaveFileName`. I let that window finish before moving on. With 65537 added and Yes as the answer, question 83 must be the last message shown and the window must be hidden. The execute parameter, preset to "before", must stay unchanged, and `fSaveFileName` must stay empty, because the command-line file is never opened once the client hands over to the updater. The test should clear `e_versions` at the start and at the end so other tests are not affected.